The sort that counts inversions for the Mann-Kendall statistic is slower than it should be on long series. Every merge round walks the whole array, so once the values and the scratch room no longer fit in a core's cache, each early round pulls everything through main memory again. I want long series to sort noticeably faster, with exactly the same inversion count and the same sorted result. Short series must behave as before. The tests should also cover series longer than a few thousand values, including lengths that do not split evenly.

Right now `sortCountingInversions` runs `sortEights` and then does a plain bottom-up merge. For each width, starting at `Eight` and doubling while below `n`, it merges neighbouring stretches from `values` into `merged` over the whole range. It adds up each `Merging`'s inversions and swaps the two blocks. Each round is a full pass over both arrays. For large `n`, the many small-width rounds at the start each stream the whole array through memory, even though each merge only touches a small neighbourhood.

My plan is to first move the body of one round into a helper that merges over a range [from, to) at a given width. Then I run all the small-width rounds one cache-sized piece at a time before going on to the next piece. A piece is 32,768 values, or 256 KiB, so that piece and its counterpart in `merged` stay hot while all of its rounds run. After that, the wider rounds run over the whole array as they do today. Inside a piece I swap plain `in`/`out` pointers rather than the blocks, because the blocks are shared by every piece. For that reason the number of in-piece rounds has to be even, so each piece ends up back in `values`. A `static_assert` on the trailing-zero count of `CachePiece / Eight` makes sure of this. I prefer this to adding a copy-back step or a top-down recursion, because it keeps the existing round logic and adds no extra pass.

Several edge cases need care. The last piece is usually cut short, and when `n` is below the piece size there is only one piece. In both cases every round still runs up to `CachePiece`, even when the width already covers the piece. That keeps the round count even. It works because `mergeRound` clamps `mid` and `hi` to `to`, so such a round just copies the data across. Inversions within a piece are counted in the early rounds, and inversions across pieces are counted in the later whole-array rounds. Every pair is therefore still counted once.

The tests should include series well past one piece whose length is not a multiple of the piece size, for example 100,000 values, both with and without ties. Checking every pair against such series is too slow for a reference count, so above some size the test should count concordant and discordant pairs with a Fenwick tree over the ranks of the values.